In the list windows, the selected row is painted on the light focus colour, but its text keeps the text colour the grid was given. When that colour is white or another light shade, the selected row's text nearly disappears against the lavender background. The selected row's text should always read clearly on the selection colour: dark on a light background, light on a dark one. A text colour that already stands out, such as the register's blue on white, should be kept as it is. This matters because the selected row is the one the user is working on.

The list grid takes its focus background from defFlexHasFocusBColor, converted with colorFromVb. The shipped value is light, with a gray level above 160. When the grid paints the current row, it puts that background under whatever text colour the grid carries. Nothing compares the two. If the grid's text colour is white, the selected cell comes out as white on lavender and can barely be read. The fault is not in the focus colour itself. It is that the text colour is never checked against the background it lands on.

I want a small, pure rule next to colorFromVb and colorToVb: given a background and a text colour, return a text colour that reads. The simplest version would paint selected text black every time, but that is too blunt. A blue text on white already reads well and should stay blue. On a dark navy background, black would be just as bad as white on lavender. So the rule is this: judge each colour as light or dark using the weighted lightness the eye uses, 299 red, 587 green and 114 blue, with the line at 128 × 1000. If the two colours fall on opposite sides, keep the given text colour. Otherwise fall back to black on a light background and white on a dark one. A one-bit light/dark test is cruder than a proper contrast ratio, but it is enough to decide between keeping the colour and forcing black or white.

There are edge cases I should cover. Blue on navy counts as dark on dark, so it should become white. Light yellow on yellow should become black. White on navy should stay white. The grid's painting path for the selected row then has to pass its text colour through this rule before drawing. Where exactly that happens in ListGridView's painting, or in its delegate, still needs a look. The declaration has to go in the colours header so the list window and its test can reach it.

For tests, I want a table-driven check of the rule itself that covers those five pairs. I also want an on-screen check on a real list window. It opens a sheet with two rows, focuses the grid, and confirms the focus sits on row 1 and that cell (1,1) holds "angol". It then grabs the viewport and scans the cell inside its grid lines, trimming two pixels at the top left and three at the bottom right. The darkest pixel must be under 80, which proves the text is dark. No pixel may be lighter than the focus colour's gray plus a small margin of 8, which proves no light text is sitting on the background. Pinning the focus colour's lightness with an assertion first makes the test fail loudly if that colour ever changes, rather than passing for the wrong reason.

The test file will need QImage for reading pixels, along with algorithm and utility for the min/max helper that returns the pair.